The scenery layers (buildings, bushes, clouds) each load their picture sheets, cut cells, count how many pictures fill the window and pick the day or night sheet in their own copy of the same code. Calling their init a second time piles new textures on top of the old ones. I want one shared way to do this, and init should be safe to call again. Decoded images should be reused, and oversized pictures should be refused.

Right now every layer does the same steps in its own init. It news a Texture, calls create_texture_from_file, puts an error line and returns false. It then fills three clips in a loop at CELL_H * i, or, for clouds, at i times the sheet's width. Its layout uses gWidth / step + 1. Bushes::render checks for TIME_DAY or TIME_NIGHT and a non-null sheet before drawing each record's clip. None of the init functions frees what an earlier call made, so a second call leaks the sheets and keeps adding records.

I'll declare the shared pieces next to Texture instead of forcing a common base class. The layers differ too much for one: clouds render into per-cloud targets, and buildings keep enlarged copies. The loader puts the new Texture straight into the caller's slot and leaves it there on failure, so the owner's free_textures deletes it. The time-of-day picker returns null for any other time. render_cells is a template because the record types differ but all have x, y, w, h and clip. The image decoder keeps decoded pictures and needs a way to forget them. Tests should check that the picture count still matches gWidth / step + 1, that init run twice leaves one set of textures and records, that a failed load prints the given message, and that a changed file is decoded again.